Starting, stopping and querying the service thread are not safe when they happen on different threads: asking whether it is running reads the thread object while another caller may be starting or joining it. Stopping now also happens from test-target destructors, so these calls must be safe together, and repeated Stop calls must work.

Today Running() simply returns thread.joinable(), and Start and Stop assign and join that same std::thread with nothing guarding it. Only the stopping flag is atomic. A std::thread is not safe to read while another thread assigns or joins it. Two threads calling Stop at once could also both see it joinable and both join, which is undefined. This gets more likely now that the test target stops its listener in its destructor, so that no delivery runs into its list after the list is gone. Other code may still be calling Running() or Stop() on the listener at that moment.

An atomic "running" flag would not help, because it can disagree with the real thread state and does not stop a double join. So I add a mutable mutex and take it in Start, Stop and Running. It has to be mutable because Running() is const, and Running moves out of line. Stopping() and Wake() stay lock-free.

The edge case I need to check is the served function itself. If it calls Running() or Stop() while Stop holds the lock across join, it deadlocks. I will probably wake the thread first and move it out of the member under the lock, then join outside the lock. Tests should cover Stop on a thread that never started, Stop called twice, and Running polled while another thread calls Stop.